Tests that check how result records are collected have no shared way to produce record text, so each one would have to hand-write the layout. Tests need one common way to build a record's body, the collection block that wraps it, and the record-file form.

This test-support header already offers molecule builders like ethanol() and turned(), and it locates data folders. It has nothing that writes result-record text in the shape collect_records copies out. That shape starts with the blank before the record name, then the method line, HF=, SCF, Dipole=, a Standard orientation heading, and the atom lines between dashed rules. Without a helper, every test that feeds or checks collection output has to spell this out by hand. Those copies drift apart and are tedious to change.

I am adding record_body(name, energy, dipole, atoms), which returns only the body. Since a collection block is "NAME_<n>:" plus the body plus a dashed rule and "@", and a record file is a head word plus the body plus "@", one body serves both wrappers. collection_block(label, body) builds the first wrapper. Energy and dipole stay strings so a test can give the exact text it wants to see copied. Tests should check that a collected block matches collection_block byte for byte, including the leading blanks and the trailing rule.